When a caller withholds his number, or the exchange cannot give it, the modem sends "P" or "O" in the NMBR field. Today such a call is shown and logged as a walk-in caller with no number. It should say so in words: "号码未显示" or "号码不可用". Those words must never match a member or be offered as a number to keep.

Today the caller-number helpers only strip to digits, drop the outside-line prefix and judge a number too short. Nothing says what to show when no number came. The modem report passes "P" or "O" through callerNumber. Lookup treats only an empty string as "no number", so the caller ends up as a walk-in customer. He could even match a member whose phone box holds that text. I want the two phrases defined once, next to the other number rules, so the report, the list and the log use the same words. I also want one test for "does this caller ID name a number". Checking for at least one digit is simpler than comparing against the two phrases. It also covers empty and blank IDs, and any other wording a modem might send.

memberFor should then refuse anything without a digit, not just an empty string. A shown-member helper should return blank rather than "临时客户" when there are words instead of a number. The caller's PhoneID probably also needs clearing so the words are not taken into a new member. The test should pin down several things for both phrases: the list and the log show the words; no member is named, even one whose telephone field holds those words; PhoneID is cleared; and the day's list says the same.